Updates that the updater's check finds, along with their downloaded artefacts, live in a private per-document store that only the updater itself can reach. A page has no way to release an update it has decided not to install. The update and its download linger until the whole document goes away. The HTTP plugin has the same problem with its requests and responses. We want updater updates to be ordinary resources of the calling document in the app's shared resource table. Then "plugin:resources|close" frees an update and deletes its download, and the document going away frees it too, just like any other resource.

Right now the updater keeps its own `DocumentResources<Update>`, which the constructor creates. In `initialize` it registers an `on_document_gone` hook that calls `take_document` so a downloaded artefact goes with its update. `check` puts each found update into that store through its `Attempt`. `download` and `install` look the update up by document and rid. If nothing is found they fail with `resource_not_found_text(rid)`. Nothing outside the plugin can reach that store, so a page has no generic way to close an update it holds.

The HTTP plugin is being moved to a shared `ResourceTable` in the same way. There, requests and responses become `Resource` subclasses, and the resources plugin frees them on close and when the document goes away. The updater should join that table rather than keep a parallel mechanism. I will make `UpdaterPlugin::Update` a final subclass of `Resource`. The constructor will take a `std::shared_ptr<ResourceTable>` between the client and the executable path, and store it in place of `updates_`. One could instead keep the private store and add a separate "close" command to the updater. But that duplicates lifetime handling the table already provides, and it still would not give "plugin:resources|close" any meaning for updates.

With the table owning document teardown, the updater's `on_document_gone` hook is no longer needed. `initialize` then only reads settings and records the current version. The header comment should promise that closing an update, or its document going away, deletes its download. That only holds if the download's cleanup is tied to the `Update` object's lifetime, presumably in its destructor or in whatever it holds. I still need to confirm this rather than assume it, because before now the cleanup was triggered through `take_document`.

Lookups change to `resources_->get<Update>(document, rid)`. That returns a result, and I will send `found.error()` straight back to the caller. This lets the table's own message cover both a missing rid and a rid that belongs to another plugin's resource type. `resource_not_found_text` is no longer used here. `check` stores the rid from `resources->add(document, std::move(update))` in the same way as before. The `Attempt` now carries the table instead of the old store.

As for edge cases: `download` and `install` keep a `shared_ptr` to the update while they run. If a close arrives mid-download, the table drops its entry, but the object and its mutex stay alive until the work finishes. `install` captures `update` in its blocking task for the same reason. A rid issued to one document must still not resolve from another, and the table's per-document `get` should keep that true. The header now includes `tl/plugins/resource_table.hpp` rather than the HTTP plugin's `document_resources.hpp`.

Whatever builds the app has to pass the shared table to the updater, and it must register the resources plugin with that same table. Tests should build the app the way the HTTP tests now do, with `make_resources_plugin(resources)` plus the updater sharing `resources`. They should check several things: `check` adds one entry to `resources->size()`, and closing that rid through the resources plugin removes it and deletes any downloaded file. After a close, `download` or `install` with that rid fails with the table's error. A rid from a different document is rejected.